When the system is too busy to take its audio promptly, the GPS clock can be set to the wrong second. The audio timeline places a sentence by when its audio arrived, so a slow machine makes every sentence look early. A sentence arriving more than a small margin before a second's pulse is then counted in the previous second. The clock should stay right across realistic sentence delays and audio latencies.

ChirpGPS counts a sentence arriving up to kArrivalLead, now 0.02 s, before a second of the clock as belonging to that second. The comment justifies a small lead by assuming a sentence is placed on the audio timeline at most a millisecond or so early. That assumption is wrong. The timeline can only place audio by when it arrived. So when the system is slow to take its audio, every sentence seems early by that lag, not only late. With a 20 ms lead, a busy capture pushes sentences into the previous second, and the clock comes out off by one.

I'm raising kArrivalLead to 0.05 s rather than changing how arrivals are timed, since the timeline has no better information to offer. The lead now has to split the room between apparent early arrivals caused by busy capture and genuinely late reads. Early arrivals beyond the lead, and late ones that eat into the remaining room, could still mis-assign a second, so the value is a trade-off. I'm rewriting the comment to explain this. The live GPS test that runs the delay and latency grid, five cells side by side so the system is loaded, should confirm that every sweep is logged at its right time.